Today the decoder stops early on files that the mpg123 command plays through to the end: MP3s joined into one file, and files with junk between frames. Whole-file decoding should match the command, including joined parts at different rates and channel counts. A WAV should never come out short without an error, because silent truncation loses audio unnoticed.

Right now ConfigureOutput sets MPG123_NO_FRANKENSTEIN, so decoding stops where a second stream begins. The state keeps a single sourceRate, and the resampler assumes one rate for the whole file. The handle is set up for one encoding, at either one rate or every rate when the rate is 0. The resync limit is left at the library's default, so a run of junk between frames probably ends the decode there. The header comment promises a WAV length based on "the source's" rate, which a joined file does not have. I also want to check what happens when the file shrinks during a read. An end like that should not count as success.

My plan is to drop NO_FRANKENSTEIN and register every rate the library offers. Parts at the output rate decode as 16-bit; any other rate decodes as float and goes to the resampler. Rate then becomes a per-part property, with partStart tracking the output frames already written. Once the first frame is found, the resync limit goes to -1. I keep the default limit before that point so that a file that is not an MP3 is not searched for chance headers. A decode that ends before the end of the file reports DECODER_ERROR_DECODE; recording sourceSize at open probably serves that check. outputSamples has to be exact at open, with durationMs derived from it. Tests should cover cut, joined and junk-padded files against the mpg123 command's output (using --resync-limit -1 for the junk case) and against outputSamples. They should also cover a joined mixed-rate file at both output rates, and a file cut while it is being read, which must end with DECODER_ERROR_DECODE.